Several zeltool tests need the simulator's device path on its own. They get it by cutting the first 11 characters off the environment assignment string, as in Environment().substr(11). That only works because "TARVO_COM2=" is exactly 11 characters long. It breaks silently if the prefix ever changes, and it is hard to read at every call site. The tests should be able to ask the simulator for its device path directly, so they say what they mean and are not tied to the length of the variable name.

The Simulator test helper exposes Environment(int port = 2), which builds "TARVO_COM" + port + "=" + process_.Device(). Several tests only want the device path. They pass it to StartZeltool, put it in TARVO_COM2 through setenv, or give it to --device. To get it they call Environment() or Environment(n) and take substr(11). The number 11 is the length of "TARVO_COM" plus one digit plus "=". It is correct today only because every port used here is a single digit. The fleet test relies on this twice, once with Environment(1) and once with Environment(2). A two-digit port or a renamed variable would leave a stray character at the front of the path, and the tool would fail in ways that look unrelated.

The underlying value already exists as process_.Device(), which Environment itself uses. So I'll add a plain accessor on Simulator that forwards to it, next to Environment. I'll return a const reference, assuming process_.Device() returns a reference to a string it owns; I need to confirm that signature before relying on it. The other option is a helper that strips the prefix by finding '='. That would keep the string parsing, only better hidden. Asking the process directly is simpler and cannot drift from the format.

The call sites to switch are the two ZeltoolRepeat tests, the ZeltoolFleet terminate test, and ZeltoolDevice. I'll also search the rest of the file for other substr(11) uses. In the fleet test, secondDevice stays a std::string copy. That matters because it feeds setenv through c_str() and must stay valid for that call. Copying from the reference keeps this the same. Environment() stays, since other tests presumably pass the full assignment string as an environment entry.

This is a test-only refactor, so the behaviour under test must not change. The existing assertions are the check. "Boards programmed: 1, failed: 0", the write-progress lines, the exit code 130 after SIGINT, and the --device run exiting 0 should all still pass, now with a device path that is the real one and not a sliced string.